Temporary WAVs that the converter makes while decoding AAC, M4A or APE, or while preparing a PCM copy for an encoder, are ordinary named files in the temporary folder. If the program is killed or crashes mid-entry, they stay behind. They also take up names a user might want. A temporary WAV should vanish with its entry, or with the process however it ends, and never touch a user's file. Related problems: a file whose tag write fails halfway should not pass for a whole one, and error messages should name the file actually written.

Today `convertEntry` and `makeTemporaryWav` ask `freeTempWavName` for a name that is free in the temporary folder, write the WAV there, and later call `removeTemporary` from the `finish` lambda or from `encodeFromWav`. That cleanup only runs if control gets back to those places. A crash, a kill, or a forced quit leaves a file like `song.wav` or `song (2).wav` behind. The free-name search also means the run claims names in a shared folder. I want the temporary WAV to be a working file with no name: created in the temporary folder, held by a `quandor::files::WorkingFile`, and gone when `release()` is called or the process ends. The helper becomes `createTemporaryWav`, and the name builder shrinks to `temporaryWavName`, which builds a plain name with no free-name search, since the file never takes that name on disk.

A nameless file breaks every check that reads the extension off the path. `isWavPath` and `kindOf` both take the last three characters of the path. I route both through `quandor::files::shownNameOf`, so a working file still reads as what its shown name says. For the same reason `makeTemporaryWav` names the copy after `state.realFileName` when the entry was decoded, not after the earlier temporary WAV's path. Otherwise the shown name would be derived from a path that is no longer a real name. `decodeCompressed` can no longer test `isFile()`, because the working file exists before the decoder writes anything. It has to check for zero size instead.

Tagging changes too. `applyTagToOwnFile` now gets the shown name of the target and reports whether it left the file half rewritten. The callback given to `transcodeFile` then has three outcomes. On success it returns true. If the file was damaged, it fills `refusal` and returns false, so the pump does not let a broken file stand under its name. On a clean failure, it records `tagFailure` and keeps the file as the pump wrote it. I still need to look at how `transcodeFile` handles a refusal, and confirm that it discards the working output and reports `refusal` as the step's error.

The tag-failure message named `target`. But the writer may have taken the next free name if the target appeared meanwhile. So I use `components_.writer.WrittenPath()` when it is not empty, falling back to `target`, and pass the shown name to `tagFailureMessage`. In `OutputApe`, a `WriteFailed` with a `writeError` should read as a failure to write the target plus the system reason. That is probably what `targetWriteFailure()` supplies. Other results keep `describe(result)`. `DecompressFile` also takes a `writeError`, and its comments now say that error includes the file name, so `decodeApe` should pass one along.

Elsewhere, the header's signatures for `makeTemporaryWav` and `prepareWavInput` move to `WorkingFile&`, and `removeTemporary` is dropped along with its declaration. `encodeFromWav` and the `finish` lambda just call `release()`. I should confirm that calling `release()` on an empty `WorkingFile` is harmless, because both paths call it without checking.

Tests should pin down several things. After a successful, failed, or cancelled entry, no temporary WAV is left in the temporary folder. An M4A or APE source still gets classified as WAV after decoding, through its shown name. A PCM copy of a decoded entry takes its shown name from the original source. A damaged tag write fails the step and leaves no file under the target name. A clean tag failure keeps the file and names the actually written path. An APE write failure message carries the target and the system's reason.